A town name ending in an open range such as "大前（細原２２５９～）" is cut correctly before its first number. Even so, the record still logs two failures, one for the kanji inner text and one for the kana. The cut town has no bracket left, so nothing is really wrong. These false reports should go away and the output should stay the same.

Today, when a town ends in an open range "～）", the full text becomes the sibling list (G_SiblingsKanji keeps "大前（細原２２５９～）") and the town is cut before its first number, giving "大前" and "ｵｵﾏｴ". The step that pulls out bracketed inner text still runs on those cut forms. It finds no bracket to take, and it reports that once for the kanji and once for the kana, which is where the two messages come from. The record is still written correctly as "0600054","大前大前","ｵｵﾏｴｵｵﾏｴ". So the messages are noise, not a real loss of data.

I want a cut town with no bracket left to count as a plain town with one part, not as a failed extraction. I would rather not silence the inner-text reporter in general, because a bracket that is really malformed should still be reported. The check has to apply only when the cut removed the bracket. The test for the open-range case should now expect no messages, and the sibling text, town fields and output line should stay exactly as they are.